In a network game, this player's moves currently reach the peer through several separate calls: one per role for a step, another for a step that ends the game, and another for a repair. The repair also goes out only after the move has been shown. Every decided move, step or repair, should reach the peer through one path, and always before anything of it is shown or heard.

Today PlayerTurn::MoveSelectedUnit chooses among PlayerSleep and ClientSleep by NetRole. It calls SendLastMove when the game ended and rules.show.TakeSendLastMove() allows it. RepairClick calls SendRepair outside DecideAndShow, so the repair leaves only after it has been shown. I am folding these into one NetworkBoard::SendMove(rules, move) that takes the Move itself. The session can then send the peer a record built from the move rather than from a prebuilt game_.MoveMessage. It hands the turn over only while the game is active and not over, and it sends a repair alone, with no hash and no turn token. Moving the repair send inside the decide step puts it ahead of any display.

TMPForm and NetworkSession have to follow the new interface, and the test fixture's Network stub shrinks to match. The fixture no longer wires display->network. Its old counters were probably only there for the removed calls and ResendTable. Tests should check two things: a networked step sends exactly one move whether or not it ended the game, and a repair is sent inside the decided step without handing over the turn.